The same-day backup test draws a compiler warning about an ambiguous `else`. The culprit is the durability check inside its nested loops. A build that treats warnings as errors can fail on it, and the noise hides real warnings. I want the test to compile cleanly and still check exactly the same things.

In SameDayBackupOverwritesBothPlacesDurably, two range-for loops go over the app, docs and stick folders and four file names. The body is an unbraced `if (fs::exists(...))` whose only statement is `EXPECT_TRUE(faults::replacedDurably(...)) << folder / name`. GoogleTest's EXPECT macros expand to their own if/else so that the streamed message can attach. Placed directly under an unbraced `if`, that expansion leaves an `else` the compiler reads as possibly dangling. GCC and Clang both warn that explicit braces would remove the ambiguity.

Braces around the `if` body end the warning without changing control flow. The loops can stay unbraced because the `if` now holds a compound statement and no `else` sits in reach. Two other fixes suggest themselves, and I reject both. Turning off the warning would hide real cases elsewhere. Rewriting the check as a single assertion over all names would change what the failure message reports.

Behaviour stays the same: only files that exist are checked, and each failure still names its path. It is probably worth a look for the same pattern elsewhere in these tests.